The delete commands remove found files for good, so a file deleted by mistake cannot be recovered. Users want an option in the other-settings group to send deleted files to the desktop Trash instead. It should be off by default and remembered with the other switches.

The settings header keeps the persisted switches in the Switch enum and the kSwitches table. Each table entry pairs an id with a registry value name, a checkbox object name and a default. kSwitchCount sizes the std::array, so today it holds nine entries ending with PozostalosciLinuksa. To have the new checkbox saved and restored like the others, I add a DoKosza enumerator, raise kSwitchCount to 10 and append an entry. The value name is "PrzenosDoKosza", the checkbox is "CheckBoxKosz" and the default is false. Appending keeps the order of the existing entries. The default matters for hives written before the switch existed: unlike the Linux switch, a missing value must leave permanent deletion in place so behaviour does not change silently.

Elsewhere, the form builds CheckBoxKosz, and deletionMode() reads it. FoundFiles then either moves the file into the Trash or unlinks it. A test should check that the table still matches switchIndex order and that an older hive loads the switch as off.